When I click rows in an icon view of the main window, Ctrl-clicking to pick several, and then switch to the details view, the picked rows do not show as whole selected rows. The details view should show exactly the rows clicked in any icon style, and no others, so selection carries over reliably between view styles.

The views in the main window already share one list model and one selection model; an existing test shows a row selected in one style stays selected in the details view. That test probably sets the selection programmatically, though. A real mouse click in ListView1Icons selects only the single column-0 index, while isRowSelected in the details view requires every column of the row to be selected. So rows picked by clicking in the icon style likely appear partly selected or not at all once report1Click switches to details. I would rather have the selection always cover whole rows, for example by having the icon views select by rows, than translate the selection each time the style changes. The shared model stays as it is, so the other styles are covered too.

The test should open WorkCatalog, switch with icon1Click, click the first item, Ctrl-click the third, and switch with report1Click. Rows 0 and 2 must be whole-row selected and row 1 must not be. That row checks that the Ctrl-click adds to the selection and does not extend it as a range.